The desktop menu entry for the application only shows its generic name and comment in English. Each shipped language file should carry its own translation of these two menu texts. The language test should require both texts in every file. It should not flag them as unknown program strings, because they are not program strings.

The shipped-languages test loads every language ini. It checks that INFO has a non-empty LangName_InEnglish and LangName_Native. It builds a set of known SECTION/KEY pairs from AppStringKeys() and compares them against the file. Then it walks every section in the ini, skips only INFO (case-insensitive), and expects every key to be in the known set. A new DESKTOP section holding GenericName and Comment for the menu entry would fail that final loop, since those keys are not program texts and will never be in AppStringKeys(). I could register them as app string keys, but that would mix menu metadata into the runtime string table. Treating DESKTOP like INFO is cleaner: skip it in the unknown-key loop, and add explicit non-empty checks for both values. Those checks keep a translation from silently dropping either text.

The language files themselves need a DESKTOP section with both keys. Whatever generates or installs the .desktop file probably needs to read them; that still needs a look. The test should pin down that both values are present and non-empty in every file, and that the DESKTOP section is accepted in any letter case, the same as INFO.